The libpcap capture path still needs privilege to open a capture handle, while the sniffer already works unprivileged. Frame capture should also work without the program holding CAP_NET_RAW, with the privileged helper opening the socket. Opening packet sockets, with its fallback to the helper, should live in one place.

Today PacketSocket::open creates an AF_PACKET, SOCK_DGRAM socket with protocol 0 and reports errno on failure. CaptureHelper::OpenPacketSocket tries that first and, on EPERM or EACCES, falls back to the helper and then adopts the descriptor. The pcap-based capture needs whole link-layer frames, so it needs a SOCK_RAW socket. That means the open-and-fall-back logic has to cover two socket types, not just datagrams. Keeping a second opening path inside PacketSocket would duplicate that logic. So I am moving the socket() call into CaptureHelper, which picks SOCK_RAW or SOCK_DGRAM by kind and passes "--frames" to the helper. PacketSocket keeps only adopt(), and I am removing open().

Callers need updating. Sniffer's default opener and the loopback test that checks permission are switched to CaptureHelper::OpenPacketSocket, and that call now takes only the error reference. I am updating the adopt() comment so it states the expectations: AF_PACKET, SOCK_DGRAM, protocol 0. The test should still confirm that an unprivileged open fails with a permission error when no helper is usable.